Cards whose death spawn is a container, such as Giant Skeleton, are refused as unplayable and marked "a death spawn". This is because the battle does not yet create the units a container lets out where it bursts. They should be playable, with their units laid around the burst point like other spawns.

Today the core-cards table calls unbuilt_mechanic, which calls leaves_container. This flags any card whose death spawn unit is summon-only and a spell, and is not a death bomb. unbuilt_mechanic then returns "a death spawn" for it. The Projectile phase carries a comment saying containers' units wait for their burst point. So GiantSkeleton reports that unbuilt mechanic, while RageBarbarian, Balloon, Fireball and GoblinBarrel report none.

I want the Projectile phase to apply fuse releases the way it already applies landing and point spawns. Each member would be queued around the container's burst point, and the slides would end around the point the container fell on. With that in place, leaves_container can go, and unbuilt_mechanic no longer needs the CardDb. A released fuse is marked by setting delay_ms on spells.motion to the i32 minimum. The number walk should accept that one value, or a saved state would be refused. The test should pin GiantSkeleton's unbuilt field to empty, alongside the other cards.